The benchmark source that measures thumbnail making against a full JPEG decode has lines longer than the column limit the rest of the project is now held to. A blank line also splits the Qt includes from the standard ones. The file should read the same as its reformatted neighbours. Its behaviour and the numbers it reports must not change.

This benchmark builds a synthetic photo. It fills each pixel with qRgb from clamped gradient values plus a grain texture, encodes the image as JPEG, and then times thumbnail making against a plain decode. The work is right. Two lines just run too long: the setPixel call, and the thumbnail_ms counter, which divides the elapsed milliseconds by the iteration count. Other sources across the project are being rewrapped to a narrower column width, and this file should match them. A later formatting pass should then leave it untouched.

I only rewrap. In setPixel the colour argument moves to its own line, and in the counter the division breaks after the operator. The blank line between QImage and algorithm goes, so the includes form one sorted block, as in the codec tests. Nothing about order or values may shift. The grain update, the clamp bounds (0 to 255) and the counters jpeg_bytes, thumbnail_ms and full_decode_ratio must stay exactly as they are. No new test is needed. A clean build, plus a formatter check that finds nothing left to change, is enough to confirm the result.